Log lines in the hash handlers print the caller's algType string exactly as received. Because it comes from the request, odd or oversized input goes into the log unchanged. Other modules are getting the same treatment. The wanted outcome is that the hash log lines record only a tidy, bounded form of algType, keeping logs readable, while hashing behaviour stays the same.

Today Tii_CreateHashDataEx logs the unknown-algType error with the raw algType pointer passed straight to %s. Tii_SetSignHash does the same in its info banner. Both values come from request fields, so anything the client sends, including control characters, newlines or very long text, lands verbatim in the log. The same pattern is being fixed in the select, sign, method and connection code. There, short identifier-like fields are wrapped with TiiLogWord, data-like values with TiiLogValueLength and the whole request with TiiLogRequest, all from the shared zebctl_logtext.h header.

algType is an identifier, not payload, so TiiLogWord fits here. It probably keeps a bounded, printable word. I include the header and wrap both calls, using .c_str() on the returned string. The call lives only for the duration of the log statement, so there is no lifetime issue. I leave the values passed to TiiDigestIdOfCode and zeb_acx_setSignHashAlg untouched, so lookup behaviour does not change. A test should send an algType with a newline and a long run of characters. It should check that the log holds the cleaned word, and that the rc and s.hashAlg results are the same as before.